The GSF fuzz target drives almost all of qdat_gsf's work on arbitrary bytes: the summary, the fit of every row on two threads, the CSV table, storing results and reading them back, and both pictures. It does not touch the new map command, which grids positions and concentrations. Gridding code is full of geometry, spacing and division that odd inputs can upset. The fuzzer should also map each readable, fitted file with both gridding methods. A file that cannot be mapped must end in a clean error. One that can must give grids of the expected size with no infinite values.

Today the fuzzer reads the bytes as a GSF file, prints the summary, and fits with each mode into a table, checking its shape. For the chi-squared fit only, it then draws the pictures and stores and reads back the results. Any EQdatError counts as a clean refusal. Mapping is new code and is not reached at all. Its line-spacing estimate, projection to UTM, grid geometry and both gridding methods take whatever positions and values the file holds, so they should be exercised here.

I'll add a map step next to draw, in the chi-squared branch, so it uses the same fitted table. It takes the first concentration of every row and builds a TGsfMap for each of nearest and minimum curvature, with zero cell, blank and EPSG so the defaults are chosen. Then it grids that column. Calling TGsfMap directly is better than running the whole command into a folder: the fuzzer stays in memory, and the grid can be checked. The first concentration alone is enough to drive both methods and blanking. I'd rather not call the command's fitResults path, which would fit again.

Edge cases matter. A file with no positions, all rows at one place, or no finite value should throw EQdatError, and I catch that for each method. Small inputs can also spread a few rows over a huge area, giving an enormous geometry that would only waste fuzz time or memory. So I return once the node count is above 200000, checking before I grid. Returning rather than continuing also skips the second method, which is probably fine since the geometry comes from positions and both methods likely share it.

The checks are that grid.values has exactly geometry().nodes() entries, and that every value is finite or NaN, since NaN means a blanked cell. That needs cmath and the map header. The file's opening comment should mention the maps as part of the work.